When an index check runs after a clean b-tree check, a table with more index entries than the key set can hold is always walked once in full, found not to fit, and then walked again in parts. Each part also starts from whatever set size the last table left, or grows from small by repeated rehashing. The b-tree check has already visited every index tree, so it could report how many entries each tree has. The index check should use those counts to choose its split and size its set up front. Large tables would then be walked once, with the same findings as today.

Today `walkedTable` always starts with `parts = 1`. `goInParts` calls `set_.clear()` before each part and walks every index of the table, keeping only the prints that fall in the current part. If the set fills, the outcome says so. The loop then sums `counts_` from the aborted walk, divides by nine tenths of `set_.maxEntries()`, and retries with at least twice as many parts. On a big table the first walk is wasted work. `clear()` only zeroes the existing slot array, so the set keeps the size it grew to for an earlier table and grows again through `grow()` when it is too small.

The information to avoid this already exists. `checkBTrees` walks every tree and fills `orderedRoots` with the roots that are in search order. I'll have it record each root's number of cells alongside the root, so the set becomes a map from root to entry count. I'll have the header comment equate entries with cells, and for an index tree the cells are its entries. `checkIndices`, the `IndexPass` constructor and member, and the `inOrder` variable in `Database::runCheckOnce` all change type to match. Membership tests through `count()` in `walkOnce` keep working on the map unchanged.

In `IndexPass`, a small helper sums the recorded counts over the table's indices, skipping roots of 0. `walkedTable` derives the first `parts` from that sum with the same formula the retry uses, so a table that fits still gets one part. In `goInParts` I estimate the entries per part as the total divided by `parts`. I add an eighth plus one, because splitting by `(print >> 40) % parts` is not exactly even. Each part then calls a new `KeySet::reset(n)` with that estimate, capped at `maxEntries()`. `reset` picks the smallest power-of-two slot count from `kFirstSlots` whose seven-tenths load holds `n`, bounded by `maxSlots_`. It reuses and zeroes the array when the size is unchanged and reallocates otherwise, so a small table after a large one no longer clears a huge array.

I'm keeping the retry loop rather than trusting the counts blindly. A part can still overflow if prints cluster, and the retry recomputes from the counts the aborted walk actually gathered. I'll rename that local to `walked` so it reads apart from the prior count. The alternative of growing the set freely inside one walk would drop the fixed memory bound that `maxEntries` provides.

The edge cases need care. `entriesOf` uses `at()`, so every non-zero index root of the table must be in the map. `walkOnce` returns false when one is missing, and I need to confirm that `walkedTable` is only reached when `walkOnce` passed and `orderedRoots_` is non-null. If it can be reached otherwise, the default of null would be dereferenced. A table whose indices are all empty or have root 0 gives a total of 0, so `parts` is 1 and the estimate is 1, and `reset` then picks `kFirstSlots`. Counts that overstate the real entries only cost memory, up to the cap. Counts that understate them fall back to growth or the retry. The parts value is a `uint32_t` cast of a 64-bit quotient, which is fine for any realistic page count.

Tests should pin down that a table whose entries exceed the set limit gets the same findings as before, and ideally that it finishes without a "full" retry when `setSlots` is set low through `setIndexPassLimits`. They should also cover a small table after a large one, an empty index, and a deliberately clustered split that still triggers the retry path.